The file service can say whether a path is a folder or a file, but it cannot say whether the path itself is a symbolic link, or whether what stands there belongs to the running user. Callers need both, and neither answer may follow a final link: a link to a folder, a dangling link or a link to "/" must each read as a link with the link's own owner. The file tests should pin these answers down on real and faked files. They should also cover a failed free-space query, and use a shared tree-listing helper rather than their own copy.

Today FolderExists in the Linux service calls lstat on the native path and checks S_ISDIR, so a link to a folder already does not count as a folder. Nothing answers the neighbouring questions: is this path a link at all, and who owns the thing at this path. I am adding both to the file-service interface. They share FolderExists's pattern, so I factor it into one helper that returns the lstat result for a game path, or nothing when the path does not map to a native one or lstat fails. That keeps "missing", "empty path" and "unknown drive" uniformly false for all three queries.

I use lstat, not stat, for both new queries. With stat, a dangling link would vanish, a link to a folder would look like a folder, and a link to "/" would report root's owner. The documented contract is that a link is a link whatever it names and that its owner is its own, so the link's own status is the only one that fits. Ownership compares st_uid with geteuid(), the effective user.

The test builds a small tree under C:\q: a file, a folder, links to each, a dangling link and a link to "/". It then checks IsLink, IsOwnedByUser and FolderExists together from one table. The edge cases I want in it are a trailing backslash on the folder and on the folder link, the missing entry, the empty path and an unmapped Q: drive. I expect "C:\q\tofolder\" to still read as a link and not as a folder. That depends on Native producing a path without a trailing slash, because lstat on "x/" would follow the link. I should confirm that in Native before relying on it. For a real foreign owner I map a drive E to "/" through the fake drives and expect the root to be owned only when the tests run as root. That is why the test needs the drives header.

Tests elsewhere will need another account's files without root privileges, so the fake service gets a way to mark a game path as owned by someone else. It stores the native form, so case and trailing separators in the game path should not matter. The test marks "C:\q\folder\" and "c:\Q\DANGLING" and then queries them in their plain spellings. It also checks that marking the folder does not mark the link that points at it. While in the fake, I let FreeBytes fail on demand, so the caller's handling of a missing answer can be exercised. The test turns the failure on, expects no value, and turns it off again so later checks are unaffected.

The Listing, Below and Without helpers here walk a native tree with nftw through static pointers, and other test files want the same snapshot. I move them into a shared support header and drop the local copies and the ftw include. The shared Listing records a file's content as a hash rather than its raw bytes. The walk test that checks nothing from outside was copied therefore has to compare against the hash of "secret" and "outside" instead of the literal words.

Other implementers of the file-service interface, if any, will need the two new overrides. The header comments should state the link-not-followed semantics for all three queries, so nobody later switches them to stat.